The program's own messages and language lookups currently live with the program settings. As a result, low-level platform code (the atomic writer, file system helpers, XML reading, platform queries, seams) and many dialogs, fields and widgets must depend on the whole settings module just to show a localised text. The language machinery should become a small module of its own that these parts can use without knowing about settings. Every message must still follow the language chosen in settings, including after that choice changes. Pinning the language for one pass must keep working as before.

Right now the settings source holds the language services inside the velmora namespace. currentLanguage returns the language of the active ScopedLanguageSnapshot, or else Settings->Language(). languageText looks a key up in the snapshot, or reads the language file directly. ownMessage takes that text, falls back to the English string, and replaces %1, %2 and so on in a single pass. ScopedLanguageSnapshot pins the language and the LanguageTexts, and it caches lookups in a QHash. All of this reaches the global Settings pointer directly. That is why AtomicWriter, FileSystem, XmlFile, QXPlatform and Seams, along with the fields and dialogs, include ProgramSettings.h even though all they need is a localised message.

I want to move currentLanguage, languageText, ownMessage and the snapshot into a module of their own. I will not let that module include settings. Instead, settings gives it a way to learn the language. In the TProgramSettings constructor I register a source with setLanguageSource. The source is a lambda that reads Settings->Language() each time it is called, or returns an empty QString while Settings is null. I prefer this to passing the language in once, or copying it at construction, because it is read at every message. That way a change of language, or a new Settings object, reaches every text with nothing needing to be told about it. I register it before CreateSettingFile, so messages raised while the file is being created can already use it. languageCode and damagedFilesReport stay in the settings source. The local activeSnapshot pointer and the QHash include go with the code that used them.

Some edge cases remain. Before any settings object exists, the source is probably not registered yet, and I need to look at what the new module returns then. When Settings is null the lambda gives an empty language, which should lead to the English fallback. Whether Settings is reset to null on teardown also needs a look, since the lambda reads the global pointer. Nested snapshots must still inherit the outer snapshot's texts.

Every file that used these functions now includes the new header. Files that truly use settings keep ProgramSettings.h too, as HelpAddresses, Localisation and the test support do. Tests should pin several things: a text follows a change of Settings->Language() without any reload; a message with no settings yet falls back to English; a snapshot keeps its language while settings change underneath it; and an argument holding "%2" is left as it is.